The report screens that build their grid columns from `RecordSetModel::ColumnSpec` name the local alias for it in English, while everything around it (`hoy`, `limite`, `fecha`) is in Spanish. The consult-by-product screen should follow the same Spanish naming as its sibling screens, with no change in behaviour.

In `frmConsResgPorProducto` the constructor declares `using Column = RecordSetModel::ColumnSpec` and uses it for the `FECHA_LIMITE` column, whose `color` lambda captures `hoy` and colours the date of lines still held. The alias is the one English word among Spanish locals. The same alias is being renamed in `frmConsultResguardo` and `frmResguardoMain`, so leaving it here would keep the screens inconsistent. I rename it to `Columna` rather than spelling out `RecordSetModel::ColumnSpec` at each use, because the short alias reads better and matches the other screens.

This is purely a rename. The column spec, its heading text `t(5)` and the colour logic stay as they are. The one risk is a leftover use of `Column` later in the constructor that would stop compiling, so I need to check every occurrence in the file. A test only needs to confirm that the file builds and that the limit-date column still shows and colours its dates as before.